The log class does more than logging. Besides writing trace lines, it carries the waiting step used in busy loops: it pumps messages when on the main thread, sleeps, and then notes the wait. Because of that, every log needs the main-thread service just to exist, and the log tests have to supply one.

I want the log to be only a log, built from the clock and the documents folder. Waiting should live in the timing code. It must still pump on the main thread, still sleep even when logging is off, and still write the same "Waiting >>> [where]" line when logging is on.

Right now `Log` is constructed from a clock, a `platform::MainThread` and the documents folder, and keeps `mainThread_` for one purpose. `WaitStep` pumps messages if `IsMainThread()` is true, calls `clock_.Sleep(20)`, and then, only if `Enabled()`, writes "Waiting >>> [where]". Nothing else in the log uses the main thread. Construction only reads the performance counter and `Now()` to name the file, and measures the counter.

The problem is that waiting is a timing concern that ended up inside logging. So every place that makes a log must also carry the main-thread service, and the dependency runs the wrong way.

I plan to move waiting into a small timing object, `timing::Waiter`. It is built from the main thread, the clock and the log, and its `Step(where)` does what `WaitStep` did. I could instead keep `WaitStep` on `Log` and pass the main thread in on each call. That would still leave the log holding the sleep and the pumping, and every caller would have to thread the main thread through anyway. With a separate object the log stays a sink: the waiter sleeps and pumps, then asks the log to write. That needs `Enabled()` and `WriteLog` to be reachable from outside. `WriteLog` is already called directly by the tests, and I will check `Enabled()` is public too.

The behaviour has to carry over exactly:
- Pumping happens only on the main thread.
- The 20 ms sleep happens whether or not logging is enabled, so loops keep their pacing with the log off.
- The text stays "Waiting >>> [where]", so existing log readers see nothing new.
- Writing to an unwritable file still has to be silent. `LogLine` keeps that, and the waiter writes only through `WriteLog`.

Beyond the log itself, the constructor loses its main-thread parameter and `mainThread_` goes away, along with the main-thread include. Every caller that builds a `Log` or calls `WaitStep` needs updating to hold a waiter instead. I still need to look through the driver state and the motion code for those callers.

In the log tests, each `Log` is built from just the clock and the folder. `BeginEndAndWaitTexts` builds a waiter around the log and calls `Step("MoveTelescope")`, still expecting the same five line texts, so the wait line's format is pinned. The test that checked waiting with logging off no longer belongs here. Its expectations belong in a waiter test: 20 ms slept, one pump, and no file created. The unwritable-file test keeps only the `LogLine` check.